On the personal send page, a send that is being checked (blacklist, content, balance, connection) still lets the user edit everything: tick tree nodes, change the selection, edit either tab's text, run the tools, load Excel text, or use the preview menus. The send can then go out with something other than what was checked. The form should be held from the first check to the end of the send. A refused check should give it back, along with the navigation. Two smaller faults need fixing as well. Double-clicking a customer who is already selected names him but leaves his node unticked. A personal text too long for its preview cell is cut off, and the user has no way to read all of it.

Today the check services on the page are plain callables: CheckBlacklist, CheckContent, CheckContentBatched, CheckBalance and Ping take only their inputs. The worker jobs the controller runs take no stop token either. Nothing in the controller turns edits away while a check is in flight, so the widgets and the controller entry points all stay live. The most direct sign of this is in the controller: AddNodeCustomers, RemoveNodeCustomers, AddCustomerNode and Search go straight to work with no lock check.

My plan is to give the controller one notion of the form being locked, FormLocked, and test it at every entry point. Disabling widgets alone is not enough, because the controller can still be driven from elsewhere: the tree, the search, the Excel loader, the replace panel, and the preview context menu, which pops up on a signal even when the view is disabled. Each of these should return quietly or report false while the form is locked. The widgets should also be disabled, and the navigation released only once the send ends or a check refuses it.

To test this I need a check that can be held mid-flight. That is why the service signatures should take a std::stop_token. In the fixture, CheckBlacklist waits on a condition_variable_any with that token until the test releases it. If the page is destroyed while the check is held, the stop request wakes the wait instead of hanging the worker. The per-send window's fixture gets the same shape around CheckBalance, and every other service lambda needs its signature updated.

The test should start the send with the blacklist check held and set to refuse with "网络故障,黑名单检查失败!". While it is held, it asserts that FormLocked is true and the navigation is taken. It also asserts that each held widget, on both tabs, is not enabled relative to the page. I use isEnabledTo rather than isEnabled because the Excel tab is hidden. The controller itself must refuse too: LoadExcelText returns false, AddNodeCustomers and ReplaceButton change nothing, HandOffState is false, and the selection stays at two. After release and a drain, the last box should be the refusal text, the lock and navigation should be back, and every widget should be enabled again.

AddCustomerNode currently returns false when the customer is already selected. The view probably reads that as "don't tick", which is why the node stays unchecked. The customer is in fact selected, so the node should be ticked. I'll keep the warning and return true. The test picks 张三 through Search, expands 老客户, and double-clicks his node. It then expects exactly one box, "您所选择的客户信息已经存在!", the node checked, and the selection still at one.

For the preview, the model's data now answers only DisplayRole. I'll send every role through a shared per-cell helper so the content column can return a tooltip holding the whole text, while number columns return none. The test fills the memo with a long template that contains a newline, browses, and first asserts that the text really overflows column 2. Without that the test would prove nothing. It then compares the tooltip's plain text, parsed as HTML, with the display text. It also checks that column 0 has no tooltip, sends a QHelpEvent, and waits for a visible QTipLabel to take a screenshot of.